The picture resources are keyed by cryptic, mixed-case French identifiers such as "BMP_MUR_JAUNE" and "OPT_COUPE". They should be renamed to readable lowercase English names, consistently, wherever pictures are registered, loaded, or tested. This keeps the code approachable and keeps the names in sync.

This file maps tile indices to picture names through TILE_NAMES, a 12-entry table. Its order is pellet, power pellet, empty cell, ghost-house cell, then the eight wall colours starting at INITIAL_PALETTE_INDEX 4. The names are French "BMP_…" keys that must match exactly what the picture generator registers and what the main window loads. A lookup is purely by string, so renaming anything in one place silently breaks the others.

I am renaming the whole picture set at once: tiles, items, glouto and ghost strips, the power pellet frames, and the screen images. This table gets the same English names as the generator's wall list and the window's CELL_RESOURCE_NAMES, in the same order, so index 4 is still the first wall colour. Keeping the table's order is the edge case that matters. The resource-size test rows also need renaming, and a lookup of each new name should pin down that every tile still resolves at 26×26.